In "Listen and write" mode the question list still shows each row's text, such as "tener : Present , Yo", which gives the answer away even though the question labels are hidden. The verb label also goes blank, leaving the learner with no cue about what to do. While listening, the list should show neutral row names, and the verb's place should say to listen and that Ctrl+L repeats it. Both should update as soon as the option is toggled.

Today `TesterSpeech::Shown` clears lbVerb, lbTense, lbPerson and lbTrans while listening. That leaves an empty verb label. `FillQuestionList` builds the rows with `RowText` no matter what the options are, so the list names every question. The option click only calls `ShowQuestionView`, so the list never changes when "Listen and write" is turned on. I'll move the row texts into a free function next to `FormKnown` that takes the rows and the options. While listening it returns "Question N" counted from 1; otherwise it returns `RowText`. Being a free function, it can be tested without a window. The form will keep the listening state it last drew, and on an option click it will redraw the rows only when a loop exists and that state differs. Other option clicks then leave the list alone. In `Shown`, lbVerb gets a prompt constant, lbVerb is made visible, and the "hidden" label is turned off, since both share the same spot.

The tests should check that the list has plain texts, then numbered texts while listening, and that an empty list stays empty. The existing speech test's expectation for the blank lbVerb has to change to the prompt.